When radio files are converted from version 5 ASCII to the version 4 MRS format, the conversion summary reports only how many files succeeded. It gives no sign that data was dropped or shortened along the way. Version 4 has no place for some fields, such as RELEASE_DATE, REVISION_NUM and NUM_ACU_CONFIG. Some text values, such as comments or selectivity codes, are longer than version 4 allows. Users need the summary message's details to list, per source file, which fields were not kept and which values were cut, and by how many characters. Conversions that lose nothing (ASCII to binary, V4 ASCII to V5) should leave the details empty.

Today a conversion ends with a message through the presenter whose caption, text and style carry the outcome, for example "1 files successfully converted". The message also has a details field. For a V5-to-V4 MRS conversion the writer silently skips fields that version 4 cannot represent and truncates strings to the version 4 widths. The user never learns the output is lossy. The cause is that nothing collects those losses during the write and passes them back to where the message is built.

I want the version 4 writer to record each lost field and each truncation, grouped per source file. The line starts with the source path, then "not kept:" and a comma-separated list of field names in record order. Truncations follow after a semicolon, phrased like "COMMENT_1 cut to 31 characters (16 lost)". A coded value is named with its code, as in "RX_SELECTIVITY_04 code 256QAM cut to 5 characters (1 lost)". The convert command then joins these into the message details. I'm putting this in details rather than in the text because the text is already checked as a fixed count line elsewhere. The loss list can be long, so it belongs in the expandable part.

Edge cases matter in both directions. ASCII-to-binary folder conversion loses nothing, because a binary file holds all an ASCII file does, so details must be empty there. The V4 ASCII to V5 upgrade likewise reports nothing, since the version 4 data came from version 5. The tests should check that both stay empty. They should also check the Radio4Editor case, pinning the start of the details (source path, "not kept:", RELEASE_DATE, REVISION_NUM) and its exact ending with NUM_ACU_CONFIG and the two truncation notes.